The struck-off pupils window keeps its own parallel list of record numbers next to the grid. That list has to be cleared and refilled in step with the grid, or the selected row and the record it deletes can drift apart. The grid rows should identify their own records, so that deleting one or all struck-off files always acts on what is actually shown.

Right now Form17 holds List4, a QList of record numbers that charge_liste_radies clears and then rebuilds from what remplit_grille returns. ligne_radie asks the grid for rowAmong(List4.size()). supprime_dossier_courant reads List4.at(ligne), and supprime_dossiers_radies copies List4 as a whole. So the grid's text and the key list are two pieces of state that only agree while every path keeps both updated. If the two get out of sync, the wrong file gets deleted. The other windows (Form22B, M_AGENTS, j_Client, ListeVersements) now store each row's number on the grid itself with setKey and read it back through currentKey and keys. This window should work the same way. That probably means remplit_grille stores the keys, so its return value can be ignored here. I still need to check that it does.

I'll remove List4. ligne_radie returns -1 when currentKey() is null and otherwise returns row(), so an empty padded row still counts as no selection. The single delete takes its number from currentKey().toInt(). A new cles_radies converts keys() with keysAs<qint32> for the bulk delete, which still returns early on an empty list. A test should fill the grid, select a row and check that the deleted number matches that row. It should also check that a blank row does nothing, and that the bulk delete gets every key shown and none after a reload to an empty list.